When a dry run mirrors the source tree and a file sits where a package's output folder (or a folder above it) would go, the dry run does not report the failure that the real run would hit. Dry runs should predict that failure with the same wording the real run uses, so users can trust a dry run before converting.

In planPackages, a dry run already records a writeProblem when looking up the package path fails, for example when a name is too long for the folder. It says nothing about the mirrored subfolder. A real run creates output + relFolder first. If a plain file sits at that path, or at a folder above it, creation fails, yet the dry run reports success. I want a small helper that stats the folder path without its trailing separator. If the error is not_a_directory, a file sits somewhere above. If the stat succeeds but the target is not a directory, a file sits at the folder itself, which a real create would report as file_exists. Either way the helper returns "could not create the folder …" built from that error's message. Otherwise it returns the problem that was already recorded.

I apply it only for dry runs with a non-empty relFolder. Passing the earlier writeProblem through means a folder failure takes precedence, since the folder would fail before the write. A path that simply does not exist yet is fine and is left alone. Tests should cover a file at the mirrored folder, a file at an ancestor, and a folder that is missing. I still need to check that the messages match the real run's folder-creation error text exactly.